The report test suite has no coverage for two behaviours we depend on. First, a vertical-delivery report whose sums overflow a 16-bit value (companies 004 and 005 in the fixture, July 2024) should stop with the overflow error. It should leave the output file holding exactly the blocks written before the failing step, and that partial file should be pinned against a reference. Second, an order stored with a date but no time needs its handling pinned per database. SQLite should reject it. Firebird should keep it as midnight and count it in that day's figures.

The parameterized Relatorio suite runs each report against both backends and compares output, but every existing case is a clean run. Nothing checks what happens when the EntregaVertical layout hits a 16-bit overflow partway through. That path matters because the file on disk is whatever got written before the error. I'll loop over empresas "004" and "005" with a July filter built from filtroDeMaio, and catch VbError around executa. I'll assert its Number() equals vb_error::Overflow, which also fails the test if nothing is thrown, because erro stays 0. Then I'll compare the file with a per-company reference named estouro-004.html or estouro-005.html. Those reference files probably still need to be produced and checked in. SCOPED_TRACE on the company code keeps the two failures apart.

The second case is a date stored without a time. The backends differ, and that difference is deliberate. SQLite keeps instants as text, and only the full form compares consistently across queries, so the insert should be refused. The test expects std::runtime_error from banco->executa and returns there. On Firebird the same insert succeeds as midnight. I'll add a detail line for it with quantity 3, run the PA layout filtered to vendedor ZECA, and check that the 21/05/2024 row shows 1. I'm matching an HTML fragment rather than comparing a whole file, because the extra order would otherwise force a second reference for just this case.

I need to confirm that ids 90 and 190 don't collide with fixture rows, and that the SQLite refusal really surfaces as runtime_error and not some other exception type. I also need to check that vendedor 1 is ZECA, so the row shows up under that filter.